The server date needs to be read through the secondary database connection that the collection transfer uses, with the time included when asked. If that connection is not open yet, it should fall back to today's local date and tell the caller the read failed, rather than misbehave silently.

The test fixture already sets up `sesion()` with `ConexionPrincipal`, and tests such as `CargarConfiguracionWithoutConnectionFails` check behaviour when a connection is missing. The server-date helper, `FechaServidor(conHora, &ok)`, is meant to run against `ConexionSecundaria`, which only gets a value once the collection transfer shares a connection. I still need to look at how the helper picks its connection today and what it does when that connection is null. It should not fall back to the principal connection, because the transfer depends on the secondary one. When the secondary connection is empty, it should return the local `QDate::currentDate()` in yyyy-MM-dd form and set `ok` to false.

The test should cover three things. First, with no secondary connection, the result is the local fallback date and `ok` is false. Second, after assigning the principal connection to `ConexionSecundaria`, `ok` is true and the date matches what the cluster returns for `to_char(now(), 'YYYY-MM-DD')`. Third, asking for the time gives a string that contains a colon. I compare against the server's own query so the test does not depend on the host's timezone.